Pressing Refresh on the report saves five report settings, and each one is a separate full rewrite of the settings file. If a write fails partway, the file keeps only some of the new choices. These settings belong together and should reach the file together, in a single write.

Today every TIniFile write, in WriteString, reads the whole file with ReadWholeFile, edits the one key and puts the text back with WriteFileAtomically. The other typed writes probably route through WriteString. So btnReportRefreshClick rewrites the file five times, and a failure after the first leaves a mix of old and new settings. I want an explicit hold-and-commit on TIniFile. While holding, WriteString starts from the held text when there is one, and keeps its result in held_ instead of writing it. CommitWrites then writes that text once. I prefer this to committing in the destructor, because a destructor must not throw, and a failed write has to report "Unable to write to" with the path. Then btnReportRefreshClick holds before its five writes and commits after them.

Several edge cases need handling. CommitWrites with nothing held clears holding_ and returns. It clears holding_ and held_ before writing, so a failed commit leaves no held state behind. Reads still go to the file, and the header comment must say so. The test should check four things: the file is unchanged before the commit; after the commit it has the edited keys, a new key inside an existing section, and a new section at the end; and a later write takes effect at once again.